Reading a whole year's vouchers one at a time is slow, and turning each stored date string back into a date is a noticeable part of that cost. Stored dates always follow the "yyyy-MM-dd" form, so reading them should be much quicker. Any date string must still give the same result as today.

Today Date::fromIso returns an empty Date for an empty string. Otherwise it hands the first ten characters to QDate::fromString with Qt::ISODate and wraps the result with fromQDate. That general parser is costly when it runs once per voucher across a year. Our stored form is fixed, so I can check the shape directly: at least ten characters, with dashes at positions 4 and 7. I then read the year, month and day as plain ASCII digits and build a QDate from them. If any of those characters is not a digit, I fall back to the existing parser, so odd input behaves as before. I prefer this over caching parsed strings: it adds no state and keeps the function pure.

There are edge cases. Anything after the tenth character, such as a time part, is ignored, which matches what iso.left(10) does now. An out-of-range month or day makes QDate invalid, which is probably what the ISO parser gives too. That still needs a look, especially for year zero. A test should round-trip ordinary dates, check strings with a trailing time, and compare odd strings like "2023-13-40" or ones with letters against the old path. The quarter and month grids are also being changed to work out each voucher's quarter or month only once. Together the two changes cut the per-voucher date work.